The alias store reads SELVANE_ALIASES, XDG_CONFIG_HOME and HOME straight from the process environment every time it looks for the alias configuration. As a result the engine's behaviour depends on global state that callers cannot see or control. Tests have to change real environment variables to point it at a file. The aim is for the engine to read no environment at all. Each program decides where the alias file is and hands that to the engine. The lookup order stays the same: a named file (which must exist), then the user's file, then the system-wide one.

Right now TAliasStore::SearchPath and TAliasStore::LoadDefault both call a local getenv wrapper. When SELVANE_ALIASES is set, that one file is the whole search path, and LoadDefault loads it directly so a missing file is an error. Otherwise the user's file is XDG_CONFIG_HOME, or failing that HOME + "/.config", followed by "selvane/aliases.conf". After that comes /etc/selvane/aliases.conf. The environment is read at the bottom of the engine, so every caller, the session included, inherits whatever the process has set. Tests work around this with ScopedEnv.

I plan to pass the three inputs in a plain struct: a chosen file, a config home and a home folder. Both static functions will take it. SearchPath and LoadDefault keep their exact rules, only with fields in place of getenv results. The session holds a copy, with a setter and a getter, and Aliases() passes it to LoadDefault. Until a program sets it, the fields are empty, so only the system-wide file is searched. I could have left the variable reading in the store behind a default argument, but then the engine would still reach into the environment. Putting the reading at the program edge is cleaner. The command-line main and a program-settings helper will fill the struct from the same three variables. The variable name stays available as a constant for them.

The local getenv helper and the environment-variable constant will go from this file. Tests that relied on ScopedEnv for aliases need another way in. The ScopedAliases helper is removed, and a test that used ScopedEnv with SELVANE_ALIASES will switch to a ScopedAliasFile helper, which probably sets the session's locations. The store test should pin down four cases. A chosen file wins and is the whole search path. An empty chosen file falls back to the config home and ends with /etc. An empty config home falls back to home + "/.config". A missing chosen file still raises "Cannot read the alias file …".